The Targa check and the texture builder each report failure in their own way: an optional info with a reason string, or an optional message. Callers need the project's usual result type instead, so every caller handles a bad picture the same way and attaches its own path.

Today decodeTarga calls checkTarga, which returns a TargaCheck holding an optional TargaInfo and a reason string. It tests check.info, wraps check.reason in a Failure with the path, and reads the size through check.info. checkTarga is moving to return platform::Result<TargaInfo>, with a Failure whose path is empty because it knows no file. So this function has to test ok(), copy failure().reason into a new Failure that carries its own path, and then read the width and height through value(). I keep one const reference, info, so the size comparison against kLargestSide and the message text do not repeat value() several times. The message wording and the refusal order stay as they are.

Another caller of checkTarga, loadTargaFrame, needs the same adjustment. The test helper and its assertions also move from info and reason to ok() and failure().reason. It is worth switching to ASSERT_FALSE there, because reading failure() on a success is probably not allowed. The tests should still check that whole pictures report their sizes and that broken files give the expected reason.